Checking the entries of a large meet takes far too long. Per club and per entry, the checker keeps redoing work that does not change inside one check: it applies the age rule against the period date for every start, looks up gender texts again and again, and keys entry times by their text in a hash table, and a big meet holds hundreds of thousands of entry times. Please make the club check noticeably faster on large meets. Every reported problem must stay the same, including which person is flagged as a duplicate and which leg swimmer is found for an id.

Today each period keeps its date text in TPeriodInfo, and every start calls AgeCheckYear with the person's birth year, FCalcAgeType and that date, falling back to FNoDate when the event has no period. The age rule only moves a year of birth by an amount that depends on the rule and the date, not on the year itself. So I can work out that shift once per period by applying the rule to a fixed year, 2000, and subtracting it again. The start then just adds the shift to BirthYear. Events without a period get the shift for an empty date. With that, FNoDate and the Date member are no longer needed. This only works if AgeCheckYear really is a constant offset for a given date, so I want a test that compares the old and new year for several birth years and every calc-age type.

ReadPerson calls GenderIndex for every person. There are only a few distinct sex texts, so a small vector of text and gender pairs, searched linearly, is cheaper than parsing each time. That cache is a member, so ReadPerson can no longer be static. A person without a sex element still goes through the same path with an empty string.

FPersonById is an unordered_map of pointers into FPersons, rebuilt for every club. A sorted vector of id and index pairs is cheaper to build and holds no pointers. One detail matters here. try_emplace kept the first person with a given id. To keep that, I sort with stable_sort and find with lower_bound, which lands on the first of any equal ids. A test with a repeated person id should pin down that the earlier person is returned.

FindDuplicatePersons currently sorts pointers with a comparator that trims and compares both names case-insensitively on every comparison between persons of the same birth year, which is costly. Instead I key each named person by year and a case-folded hash of the trimmed surname and first name. I stable-sort on those integers and compare names only within a run that has the same year and hash. Hash collisions are harmless because the real comparison still decides. Inside a group, a later person is marked as soon as any earlier one has the same names. That matches the old result, where every member but the first of an equal run was flagged. Persons with both names blank stay excluded. Tests should cover case and blank differences, a pair with the same names but different years, and three equal persons, where the last two are flagged.

For entry times, the QHash keyed by text costs a hash and a string copy per distinct time, and its memory grows with the meet. The writer's stored form has a fixed layout: twelve characters, the entry prefix letter first, a colon at 6 and a dot at 9. I read the digits directly and require all six to be digits, with minutes and seconds at most 59. Anything else goes to EntryTime, so odd texts keep their old meaning. The old code returned 0 for an empty value before calling EntryTime. I need to confirm that EntryTime also gives 0 for empty text. StoredEntryTime can become static and FEntryTimes goes away.

A test should run the fast path and EntryTime on the same valid texts and expect equal values. It should also feed malformed ones, such as a letter among the digits, or 60 in the seconds, and check that they fall through to EntryTime.